After the window takes large frames from the platform (some of them megabytes) and frees what they were parsed into, the hub keeps holding that memory instead of returning it to the system. The freed memory should go back to the system, whichever thread freed it, so the window's footprint does not stay inflated.

Today main in the window path goes straight from the export check into GuiApplicationSetup::prepare. Nothing tells the allocator how to treat large freed blocks, so the parsed structures from multi-megabyte frames are freed but probably kept by the allocator, especially when another thread frees them. I want a single setup call in core, added next to HubConfiguration, that makes large blocks go back to the system. Allocator settings like this usually have to be in place before other threads and their arenas exist, so the call goes right after the export branch and before prepare starts anything. The export path returns earlier and is left as it is.

The huge-text-frame benchmark has to set the allocator up the same way in its own main, or it measures a different process. Its frame copy also has to stay alive until the end is measured, because the memory-before figure counts it. A test should pin down that memory after a huge frame is freed comes back close to the baseline.